Loading a module after another one has played leaves playback state behind. Effect memories, loop counters, envelopes, voices and filter history from the earlier song can carry into the new one, so it does not start as a fresh load would. A load should reset all of it. This matters because rewinds and seeks by time start from the state a load leaves.

Today TMivoXMModule::Clear resets only a handful of playback fields: FGlobalVolume goes back to 64, and the two declick offsets go to 0. For each channel it zeroes only FPlugin. Everything else survives into the next load: the sequencer counters, speed, tempo, the pending jump, and almost all of every channel's state. Resetting each field by hand drifts as soon as someone adds a new field. Those playback fields now live in TMivoXMPlayState, and TMivoXMModule derives from it. So Clear can assign a default-constructed TMivoXMPlayState over its base in one step.

For the channels I rebuild each one in place as TMivoXMChannel(*this, index), not reset fields one at a time. That also covers FPlugin, so its separate loop goes away. I keep the unique_ptrs and assign through them, so other code that holds a channel pointer stays valid. The loop assumes every FChannels slot is allocated, and I need to confirm that. I also need to check that TMivoXMChannel's copy/move assignment handles its reference back to the module correctly. A test should play one song, load another, and compare the channel and module state against a fresh engine.